Assessing many roles in one run (for example, every role in a set of villages) is slow. For each role, the code separately reads that role's row from every one of the seven page tables. A bulk run should read the page data once for the whole run. The results should stay exactly the same as assessing each role alone, and missing page rows should still be repaired.

Today the Assessor builds a RolePages inside assessInside for every role. That constructor queries each page table for the role's single row and inserts a blank row, using blank_, where one is missing. Across a run over many roles this adds up to seven statements per role. I want AssessRoles to be able to ask the Assessor to read every row of every page table up front, but only when more than one role is being run. A single role assessed from the register screen should keep its plain per-role read. So the Assessor needs an optional cache member, populated by a method that calls LoadPageCache, and that member gets passed to RolePages as a nullable pointer.

The cache holds shared queries, so PageRow changes from owning one query to pointing at a row index within a shared table. When a role's row is absent from the cache, RolePages has to fall back to reading and repairing that row on its own, inside the role's transaction. A blank row inserted during the run therefore never needs to be in the cache. A test should check that a multi-role run yields the same ledger lines as running each role alone. That includes a role with a missing page row, and a table that has duplicate IDGOS rows, where the first row should win.